Long scans take a fixed number of extra read-only connections, which is set once when the reader is built and does not notice how busy the machine is. On a loaded machine the extra threads only wait for a core and slow the answer down. The number of connections should follow the machine's load at the time of each question, unless a caller asks for an explicit number.

Today the StoreReader constructor sets scanConnections_ to SnapshotWorkers::defaultConnections(), and setScanConnections clamps any value below 1 up to 1. minuteTotals, timeline and findingsReport then use that stored number directly. On a busy machine the extra threads wait for a core, and the slowest of them decides when the answer is ready. I want 0 to mean "automatic", and I want it to be resolved each time a question is asked, not once at construction. So the field defaults to 0, the constructor stops setting it, and setScanConnections maps any value below 1 to 0 instead of 1. The comment changes to match.

The resolution goes in SnapshotWorkers::connectionsFor, which every caller goes through. A requested value of 1 or more passes through unchanged. For 0, it subtracts the cores kept busy by the recent load average from the core count, then clamps the result between 1 and defaultConnections(). If getloadavg fails, the load counts as 0. The findingsReport path-based default also becomes 0.

This changes behaviour for callers that pass 0 or a negative value: they used to get one connection and now get the automatic choice. Those callers probably need a look. Tests should pin down that setScanConnections(0) and setScanConnections(-3) both read back as 0, that a positive number is kept as given, and that connectionsFor(0) always returns a value between 1 and defaultConnections().